When a sheet made here passes through an office program such as LibreOffice, its settings part can be lost. Today the desk then greys out "export OMR template", and a direct export call refuses with "只有用答题卡设置生成的文档才能导出答题卡模板。". The page grid still carries everything the template needs. Such a sheet should still export its scanner template, and a document that is plainly not a sheet should still be refused.

Right now MainWindow::DocumentsChanged enables exportOmrAction_ only when FormOf finds stored settings. WriteOmrTemplate likewise bails out with the message whenever FormOf returns nothing, and binds a reference to *made. The settings part is only one source of the form, though. The grid the generator wrote still encodes the layout, title, exam-number digits and question groups, and layout code can read it back (InferSheetForm in the sheet inference header). So when settings are missing I fall back to inferring the form. Because the result may now be a fresh value, `form` becomes a SheetForm held by value instead of a reference. The CLI edit path needs the same fallback.

I want a cheap gate for the menu. Running full inference on every DocumentsChanged is too costly, so I treat "body starts with a table" as the sign that a grid is worth reading. That check is loose. A plain document that opens with a table will enable the action and reach inference, and inference has to refuse it with a reason. That throw lands inside the existing try, so the error path there still needs a look to make sure the reason reaches the user. A document with no leading table keeps the old refusal message. newFromSettingsAction_ stays tied to real settings, because it should not depend on a guess. Tests should strip customXml from a sheet and check that the action is enabled, that the exported groups and candidate digits match the original, and that no new message appears.